A BMP scaler or row reader built straight from a freshly read layout, such as the result of readBmpLayout passed in directly, can return wrong rows. It must give the same rows however its layout was passed in. Test-only decoding helpers should also leave the production imaging code.

Today BmpRows and BmpScaler keep `const BmpLayout& layout_`. If a caller passes a temporary, for instance `readBmpLayout(file)` as a constructor argument, that reference dangles once the full-expression ends. Every later `row()` or `sample()` then reads whatever overwrites that memory. I will store the layout by value instead. It is probably a small value struct, so the copy is cheap, and this is sturdier than asking every caller to keep a named layout alive. `file_` stays a reference, so I will note in the constructor comment that the file must outlive the rows while the layout is copied.

The test must break if the class goes back to holding a reference. I will build a scaler in a noinline helper from a temporary layout, then overwrite the stack with junk. For every BMP variant, its rows must equal those of a scaler whose layout is still alive. The size is one column wider and one row shorter, clamped to at least 1, so the scaler has to resize both ways.

While I am here, I will drop `decodeBmp` and the `QByteArray` overload of `readBmpLayout` from this file and its header. They serve tests and fuzzing only, and the Raster dependency goes with them. That means the callers that used `Raster::holdsPixels` need another check, which is `newImageHoldsPixels`. The sibling `QByteArray` overload of `readJpegHeader` and the `ResizeImageFile` wrappers go too. Any tests that still use these helpers probably need their own copies, which I still need to check.